The shell writes the text the page receives, meaning the {"ok": …} or {"error": …} envelope, in more than one place. Call builds it by hand, and the dispatch benchmark concatenates its own copy. The envelope's format should live in a single place, so that the shell, the benchmarks and any off-thread or refused calls hand the page byte-identical answers.

Today Call::ok dumps the Json and passes it to ok_text. ok_text reserves room, prepends {"ok": and appends a closing brace. Call::fail builds an error object and dumps it. Call::answer branches on reply.ok and reply.text to reach one of those three. The envelope's shape is therefore encoded inside Call, and the benchmark has to rebuild it with "{\"ok\":" + reply_value_text(reply) + "}", which can drift. The error path is never mirrored there at all. I want Reply to carry everything: Reply::of for a Json value, Reply::written for pre-serialised text, Reply::failure for an error. One reply_envelope(Reply) then turns it into the page text, and Call::answer just sends that. ok, ok_text and fail become thin constructors, so the local dump helper goes away.

The removed comment about not copying a huge answer into an envelope object still matters. reply_envelope must wrap written text in place and not parse it. Once that is in place, the dispatch exception paths and run_off_thread can route failures through reply_of and answer instead of calling fail directly. Tests should pin the exact bytes for a value, for written text and for an error, including non-UTF-8 input. The old dump used error_handler_t::replace for that.